Some short definitions in the image reader source are wrapped over several lines even though each fits on one line within the project's column limit. The style should be consistent and match the formatter, so that reformatting produces no spurious diffs and reviews stay focused on real changes.

Right now the CImageReader constructor puts its initializer list, which sets header from EmptyBitmapInfo() and moves filePath into path, on a continuation line. SetFakeReaderMaker, whose body only stores maker into the atomic g_fakeReaderMaker, takes three lines. Both fit on one line within the column limit, and the formatter configuration probably allows short functions on a single line. So running the formatter would collapse them, and that would show up as noise in an unrelated change. I'll join each onto one line and leave the behavior exactly as it is: same initialization order, same atomic store.

I'm not reaching for a broader reflow of the file. Only these two spots differ from what the formatter wants. In a companion header, a comment line on ImageTypeGroup runs past the limit, so it gets wrapped in the same pass. No tests change, since nothing about what the code does is different. The check that matters is that running the formatter afterward leaves the file untouched.